Typing letters into the case-suffix box after it has been left and emptied goes wrong. Letters typed there earlier come back and sit in front of the new ones. A case such as ABC-1 is then not found when Tab leaves the suffix. New typing into an empty suffix should start fresh, in both alphabetic and numeric case ordering.

CaseSuffixKeyDown adds each typed character to TypedSuffixPrefix. It only clears that prefix when the whole text is selected. If the suffix was typed into, left, and then emptied (or opened empty again), TypedSuffixPrefix still holds the old characters. The next keystroke is appended to that stale prefix, and CaseSuffix->SetText writes the combined string back. So typing "1" can become something like an old prefix plus "1", and the lookup on leaving misses the case. The prefix should only carry what the user is typing into the current text. An empty text means nothing typed is there.

The simplest fix is to widen the existing reset to also clear when text is empty, next to the allSelected check. I could instead clear the prefix wherever the suffix loses focus or is emptied, but those paths are probably several and still need a look. Checking at keystroke time covers all of them. A test should enter ABC with an empty suffix, focus the suffix, close the dropdown, type "1", press Tab, and expect focus on AlternateID with the case shown. It should run in both ListCasesInNumericOrder modes.